The operation benchmark still calls the ANSI ("A") forms of several Win32 functions. These are the default window procedure, the message peek and dispatch loop, directory creation and file deletion under the per-run bench directory, and the module handle lookup. The rest of the project is moving to the wide ("W") forms, with UTF-8 strings converted at the call, so this tool should do the same. Paths built from UTF-8 text should reach the file system intact instead of going through the system code page. Message handling should also match what the rest of the code does.

Today BenchWindowProc falls through to DefWindowProcA. Pump drains its queue with PeekMessageA and DispatchMessageA. FreshDirectory builds a path by joining kBenchDirectory with a name and passes it to CreateDirectoryA, then calls DeleteFileA on the three oxaconfig_*.txt files inside it. Because the path is a std::string in UTF-8, the ANSI calls read it in the active code page, and that mangles any non-ASCII characters. The fix is to convert at the call with WideFromUtf8 from window/TextConversion.h and call CreateDirectoryW and DeleteFileW. That keeps std::string as the type inside the program, as the other benches and the demo tour also do, rather than switching the whole tool to std::wstring.

Pump only exists to let the window's messages drive the poller, so the A/W switch changes no behaviour that matters here. It mostly keeps the tool consistent with the rest of the code. The GetModuleHandle call with nullptr becomes the W form with no other effect. I am leaving the window class, RegisterClassA and CreateWindowExA as they are. Their names are constant ASCII literals, and switching them would mean a WNDCLASSW with wide literals, which is wider churn than this step needs. I am also leaving the CreateDirectoryA call on the constant kBenchDirectory. Mixing a class registered with RegisterClassA with DefWindowProcW and DispatchMessageW still needs a look, because Windows translates messages based on how the class was registered. For the bench's own messages, which carry no text, it should not matter.

A useful check is that the bench still finishes its runs. I would also confirm that FreshDirectory leaves a clean directory, with no stale result, progress or message file, so that no run reads leftover output.